When a staff member goes back from a screen while a request is still running, the answer can still act on that screen. The popped screen lives on until its transition ends, so a reply can show a next owner, push a screen, toast over the screen they returned to, or even dial a number. Several screens guard against this with their own copy-pasted check, and some requests, such as bus-line and SMS look-ups, have no guard at all. Replies for a screen the user has left should be dropped the same way on every screen.

Today each request in this controller passes `this` as the receiver, so the callback fires as long as the controller object exists. Because a popped controller survives until its transition finishes, `commitVisitResult` and `randomNextVisitInfo` start with a `hasLeft()` test. That test asks the navigation controller whether this controller is still in `viewControllers()`. `getBusLinesWithFinishHandle` and `getSMSForVisitStateIfNeeded` have no such test, so their replies can still update state and hide a HUD after the user has gone back. The same `hasLeft()` body is repeated in the data-visit controller and the virtual-call controller, and the new-customer screen combines it with a `QPointer`.

The root problem is that "still wanted" is decided inside each callback instead of by the receiver itself. I want the base controller to hand out one receiver object, `requestReceiver()`, that stops delivering replies once the screen leaves the navigation stack. Every request passes that object instead of `this`, and the local `hasLeft()` functions and their early returns go away. I prefer this to keeping `hasLeft()` and adding it to the missing callbacks. The check is easy to forget, as the bus-line and SMS requests already show. It also has to sit first in every lambda, and it depends on navigation details that every screen would otherwise copy. Whether the request layer really drops a reply once its receiver is gone, or only skips it, still needs a look before I rely on it.

Edge cases matter. When a reply is dropped, `setBusy(false)` and `sv_hideHUD` no longer run. That is fine for a screen that is gone, but I have to confirm its HUD lives on its own view and not on one the user returns to. The `handle` passed to `getBusLinesWithFinishHandle` will simply never be called, so whatever supplies it must not be waiting on it. The submitted visit result is recorded on the server either way; only the follow-up fetch of a next owner is lost, which is the intent. The other controllers need the same switch, the now-unneeded `NavigationController.h` include goes, and the new-customer destructor has to cancel its pending look-up.

A test should start each of these requests, pop the screen before the reply arrives, and then deliver the reply. It should check that nothing is pushed, no toast or error appears on the previous screen, no number is dialled, and `m_busLines` is not touched. A second case should leave the screen in place and check that replies are still handled as before.